Rows in the property list don't follow the list's width. A row's editors (line edits, check boxes, spin boxes, the value label, the "..." button, the separator line) keep whatever width the list had when the row was first made. If rows are filled in before the list has its real size, or the list is resized later, the editors come out too narrow or spill past the edge, and the button sits in the wrong place. Every row and its editors should always span the list's current width, both on resize and when a row is reused.

Today `makeRow` reads `l->width()` once and uses it to set the geometry of every child widget: the name label, the button at `w - 25`, the line edit, check box, value label, separator line and the spin boxes split across `w - nameWidth`. After that nothing touches those children again. `takeRow` does reset the row container to the current width, whether it reuses a free row or makes a new one, but only the container. `TEVQPropertyList::layout()` only resizes `m_content`. So a row's editors stay at the width from when the row was created.

That causes two visible problems. Rows created before the list is laid out get editors sized to a default or zero width. Rows reused from the pool after a resize get a correct container but stale children, because `takeRow` sets only `row->row`. Each case needs a geometry pass that covers the whole row, not just its container.

My plan is to move all the geometry code out of `makeRow` into one `placeRow(row, y, w)` that places the container and whichever children the row has, based on which pointers are set. `takeRow` then calls it on both paths, and `makeRow` only creates widgets and connects signals. I could instead patch `layout()` to adjust only the children, or keep `makeRow` sizing them and add a separate resize routine. That would leave two copies of the same arithmetic that can drift apart. With one routine, a new row, a reused row and a resized row all get the same layout. The conditions need care when they move from the per-kind switch to pointer checks. The line edit shrinks by 20 when `row->button` is set, which matches the old `kind == RowTextButton` check, because the only other row kind with a button (`RowStyle`) has no line edit. The value label gets `w - 150` when there is a button (`RowStyle`) and `w - nameWidth` otherwise (`RowReadOnly`), which matches the old split. Spin boxes still use `spinCount(row->kind)`, and a zero count gives a zero span and no loop.

For resizes, `layout()` calls a `placeRows(width())` that walks `displayed` and re-places each row at its current `y()`, so the order and vertical spacing stay as they are. It skips rows whose container already has width `w`. That skip is only correct because `placeRow` always sets the container and its children together, so a container at the right width means its children are right too. Free rows in the pool are left alone, because `takeRow` places them again when they are reused. `layout()` guards against a null `painter()` before calling it.

Some oddities carry over unchanged. The separator line is still `w` wide starting at `nameWidth`, so it runs past the right edge and gets clipped. A list narrower than `nameWidth`, or narrower than 150 for a style row, still produces negative widths, as the old code did. I'm not changing either of these here. The header needs declarations for the two new members.

A test should create a list, add rows of each kind while the list is still unsized, then resize it. It should check that each editor's right edge follows the new width, that the button sits at `w - 25`, and that spin boxes divide `w - nameWidth` evenly. It should also free the rows, resize again, take rows back, and check that a reused row's children match the current width and not the width from when it was made.